An isolated test run's verdict can be faked by the plugin under test. The plugin can print the fixed "cannot write the report file" line and exit with code 3, or write its own records into the report file, and the host will take either as its own. The host should only believe records and that line when they really come from plugin-host, and only for the test being run.

Today runAsChild opens a ProgressWriter on options.childReport, runs the test, and on failure prints the constant kChildCannotReportLine and returns kChildCannotReport. That constant is public text. Anything the plugin prints to standard error before exiting with 3 reads the same to judgeChild, and its records in the log count as progress. The fix is for the parent to make a random key per run, with crypto::randomKey, and hand it to the child on standard input. It can't go on the command line, in the environment or in a file, because the plugin could read it from any of those. The child reads the key before any plugin code runs and builds a RecordSeal from the key and the test name. The writer, the reader and the cannot-report line all go through that seal. Binding the test name means a line sealed for another test doesn't match.

The fixed constant goes away in favour of RecordSeal::cannotReportLine, so this header's comment has to change too. A child with no key, a short key, or an unknown test gives up early with its own message. If the parent can't make the key, it removes the report file and reports a host failure. The tests should pin down that the bare words, and a line sealed for "descriptor", are judged as a plain exit code 3 and not as host trouble.